The replay tool writes its `--png` picture with its own copy of the PictureBox-to-image conversion and the write-beside-then-rename save. The brick sheet tool and the editor each carry further copies of the same Qt picture handling. Each copy can drift: different top-byte handling, different error wording, different care on failure. The replay tool's PNG output should come from the picture file code the other tools use. It should keep its current behaviour: no half-written file left on failure, and an error that names the path and gives the system's reason.

Today the replay program's `WritePng` builds a `QImage` in `Format_RGB32`. It ORs 0xFF000000 into each `PixelAt` value and writes through `QSaveFile` and `QImageWriter`. When opening, writing or committing fails, it throws a `runtime_error` of the form "<path>: cannot write the picture: <reason>". For the reason it prefers the file's error string over the writer's when the file reports an error. The brick sheet tool has the same conversion in `ImageFromPicture`, and the editor's picture view builds an RGB32 image over the surface buffer by hand. That is three places agreeing on pixel layout by convention only.

The picture loading and saving code is moving into a shared `qt_picture` library, with `picture_files.h` and `convert.h`, so the replay program should call `qt_picture::SavePicture` instead of keeping its own writer. I pass it the game's `PicDisp`, the `--png` value converted through the existing `ToPath(...).string()`, and the format "png". I keep the explicit format rather than guessing it from the name, because `NamesAPng` already refuses names that promise another format. The `QImage`, `QImageWriter` and `QSaveFile` includes go away, and so does `WritePng`. I keep the atomic-write comment at the call site, since that guarantee is what the caller relies on. The comment at `QCoreApplication` now speaks of pictures rather than QImage.

What I still need to confirm in `SavePicture`: that it writes through a save file, so a failed write leaves nothing behind. That it throws something deriving from `std::exception`, because the existing catch in `main` only catches that. And that its message still names the path and carries the system's reason, ideally in the "cannot write the picture" wording. If it throws with different text, the tool's output changes, and any test matching it needs a look. Paths with non-ASCII bytes go through `ToPath` and then `string()`; the shared code probably decodes the name the same way the loaders do.

A test should replay a short script with `--png` into a writable folder and check the file decodes to the expected pixels, with the colours matching `PixelAt`. A second case should point `--png` into a missing or unwritable folder and check three things: a nonzero exit, an error naming the path, and no file left at the target.